Some test suite names use the British spelling "Centre" (CentreColumn here, CentrePixel elsewhere), while the tests themselves say "Color". The suite names should use American spelling so that the names people filter and read in test output are consistent.

The parameterized fixture CentreColumn derives from Squeeze and WithParamInterface<ColumnCase>. Its name appears in three places: the class declaration, the TEST_P for HoldsTheColorsOfTheseRows, and the INSTANTIATE_TEST_SUITE_P with the Stretch prefix. The test name already uses "Colors", so the fixture name is the odd one out. A sibling test file has the same mix in CentrePixel with KeepsItsColorAtAnyAngle. I am renaming both fixtures to the "Center" spelling together so that neither file drifts from the other.

All three uses must change at once, or the googletest macros won't link the suite to its fixture. The reported names become Stretch/CenterColumn.HoldsTheColorsOfTheseRows/…, so any filters or scripts that match the old names probably need a look. The comments still say "centre". I am leaving them alone because they don't affect names. No behaviour changes, so the existing cases and their expectations are the only check needed, and they should pass unchanged.